The Windows side of the folder handle has to keep up with the cleaner's move to handle-based scanning. A listing cannot be interrupted, so cancelling a long scan has to wait it out. Entry status carries no last-write time. Callers also have no shared way to get the stored spelling of a name. Windows should give all of this in the same form as the POSIX side.

The Windows OpenFolder::list takes no arguments and hands path_ straight to list_directory, which is fine because the folder is opened without FILE_SHARE_DELETE and its path keeps naming it. The POSIX side is gaining a stop flag on list, a spelling_of lookup, and a fourth EntryStatus field for last write. Windows has to match so the shared scanning code compiles and behaves the same on both. I'll add an optional const std::atomic<bool>* stop to list and pass it on to list_directory. That means list_directory needs the new parameter too, which I still have to check.

For spelling_of, POSIX does a case-insensitive directory scan because its filesystem is case-sensitive. Windows already matches names without regard to case. So I only call entry_status, return its error if it fails, and otherwise return the name as given. Rebuilding the stored case from a listing is not worth doing here.

In entry_status I'll convert ftLastWriteTime with windows::to_file_time. Tests should check three things: a stop flag that is set ends a listing early, spelling_of reports not_found for a missing entry, and last_write comes back filled in.